A lookup sometimes never returns. GetBody can keep waiting indefinitely after the HTTP reply has actually completed, which freezes the caller even though the request is done. Fetches should reliably return once the reply finishes or the deadline fires. The window must stay responsive while waiting, and nested fetches started from handlers must still work.

Right now GetBody waits by spinning QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until reply->isFinished(). That lets handlers and nested fetches run, but it only re-checks the flag after processEvents returns. If the reply's final queued notification is handled inside that call and nothing else arrives afterwards, the loop goes back to sleep waiting for more events and never wakes. A timeout can't rescue it either: the deadline timer probably aborts the reply, but aborting also leads to isFinished, so the same gap can swallow that wake-up too.

Instead I'll run a local QEventLoop, connecting reply's finished to its quit, and only if the reply isn't already finished, since a loop started after the signal has fired would never be told to quit. A nested fetch started from a handler runs its own loop inside the outer one and returns first, which fits the nesting we already have. The header changes from QCoreApplication to QEventLoop. A test should check that a fetch finishing or timing out always returns, including when a nested fetch runs during the wait.